Two check files each carry their own identical copy of the helper that computes the largest event horizon across a multicast plan's sender row and all receiver rows. The two copies can drift apart. The checks should share one definition so both always measure the horizon the same way.

Right now this check file and another check file each define `plan_horizon` in an anonymous namespace. It takes a `MulticastPlan` and writes the result through a `std::uint32_t&`. It seeds the horizon from `plan_event_cycles(plan.sender)`, then takes the `std::max` over `plan_event_cycles` for each row in `plan.receivers`, and it unwraps every result with `VANTLE_EXCHANGE_MUST`. The bodies are copied word for word. A fix to one copy, say a change to how a failed `plan_event_cycles` is handled, would quietly leave the other check measuring something different.

I'll move the helper into a shared check header, `plan_horizon_check.hpp`, and include it from both files in place of the local copies. That beats keeping the copies and adding a comment that cross-references them. The header has to keep the same signature so the call sites stay the same. Because two translation units now include it, the helper probably needs to be `inline`. The header also has to bring in what the body uses: the plan types, `std::max`, and the `MUST` macro, which probably needs access to the enclosing function's failure path, so I need to check how that macro expands in a free function. A plan with no receivers should still give back the sender's horizon. Both checks should keep passing with their seeded vectors unchanged.